The process starter calls the Windows API directly and pulls the full Windows headers into the platform layer, so Win32 code is scattered across files. Process creation should go through one shared Win32 module, with the same results as today: minimized or normal window, handles closed, and the same error messages.

Today `CreateProcessStarter::start` copies the command line into a mutable `std::wstring`, fills `STARTUPINFOW` with `STARTF_USESHOWWINDOW`, and picks `SW_SHOWMINIMIZED` for `ShowWindow::Minimized` and `SW_SHOWNORMAL` otherwise. It calls `CreateProcessW`, closes both handles, and on failure puts `GetLastError()` into the message. Including `<windows.h>` here also brings the Win32 `ShowWindow` name and its macros in next to our own `ShowWindow` enum, which is probably fragile. The browser launcher is already moving its quoting into the win32 area, so process creation belongs there too. The helper in the win32 core takes the wide command line and a show value, and returns 0 on success or the Win32 error code.

I pass the enum as `int(show)` so the core header does not depend on the platform types. That means the helper has to map the integer back the same way the current code does. I need to check the enum's values so that Minimized still gives a minimized window. A zero return must mean success. The empty-command-line check stays in the starter. A test should cover the empty-command-line message, the error code in the failure message, and that nothing is reported for a successful start.